Copying a linked file into an export folder currently loses its modification time and permission bits, and probably reads and writes every byte even where the file system could do it cheaply. Re-exports need fast copies that keep those attributes, and the declaration should promise that to callers.

The declaration of ReplaceFileWithCopy today promises what ReplaceFile promises, and beyond that only three things. The source must be a regular file. A FIFO or device is refused without hanging. A set cancel flag stops the copy between blocks and leaves nothing behind. It says nothing about how the bytes travel or what the new file keeps from the source. The export is being reworked to write only what differs from what the folder already holds, with pages and copies done on worker threads. For that, copies should be cheap, and they should probably carry the source's modification time and permission bits so a later export can tell an unchanged copy from a stale one. I want the copy to try a clone sharing blocks first, then an in-kernel copy, then plain reads and writes, so it works on any file system.

The cancel and no-leftovers guarantees must still hold on every path. The header comment should state the fallback order and the kept attributes, because callers will rely on them. Tests should check three things. The copy's contents, modification time and permission bits match the source. Cancelling still leaves no target. A FIFO is still refused.